The invoice number field on the sales (jual barang) entry form lets the user type more characters than the invoice-number column can store, which is 20. Input should stop at the column's width, so what the user sees is exactly what gets saved. Saving should never silently truncate it or fail.

Right now the edtNoFaktur line edit apparently has no length cap. Typing a 21-character number such as "FAKTUR-2026-12-000001" probably leaves all 21 characters in the field, and saving then either truncates in the database or fails. The fix belongs on the form: give edtNoFaktur a maximum length equal to the column's 20 characters. Then typing stops at "FAKTUR-2026-12-00000" and the user sees the limit while typing. That beats validating on save, which would mean extra error handling and focus logic on top of the warehouse and other checks already there. The limit should match the column definition, so I still need to look at where that column is declared and make sure the two agree.

For the test, I extend fullEntrySavesAndPosts. I type the 21-character string with TypeInto and check that the field holds exactly the first 20 characters. Right after, the existing step types "F-77" into the same field. I need to confirm TypeInto replaces the contents rather than appending, so the later save path still sees "F-77".